When several instances start for the same user at nearly the same moment, each one makes its own private runtime folder under a random name and listens there. They never find one another, so the user ends up with several independent instances instead of one. Starts for the same user on the same host should agree on a single runtime folder and keep reusing it across restarts. A remembered folder should be reused only while it is still a real directory owned by this user and closed to everyone else. Otherwise a fresh private folder should take its place and be remembered instead.

Today the runtime folder logic makes a private folder, or takes an existing one, only when that folder belongs to this user alone. The existing test pins that down by checking ownership against geteuid. The choice, though, is made fresh by every start. When the folder gets a random name, two starts that race each pick their own name, listen in different places and never meet. The randomness is fine on its own. What is missing is a shared, persistent answer to "which folder is ours on this host".

I plan to add a small record file per host (named like RuntimeFolder-host) that holds the absolute path of the chosen folder, plus a function, RecordedRuntimeFolder(record), that returns the folder to use. It reads the record, trims it, and decodes it with QFile::decodeName. It keeps the path only if the path is absolute and lstat shows a directory that is not a symlink, owned by geteuid, with permission bits exactly 0700. In every other case it makes a new folder with a random name starting with "pelandrix-<euid>-", writes that path into the record, and returns it. That covers a missing record, a folder others may write, a symlink to a good folder, a relative path, a path that no longer exists, and another account's folder. I avoid the simpler idea of creating the missing folder at the recorded path. The record's content cannot be trusted to name a location we should create, and a fresh random name avoids inheriting whatever else might claim that path.

The hard part is concurrency. Read, check and write are not atomic, so eight starts could each find no record and each write their own folder. The whole decision has to happen under an exclusive lock. Probably that means flock on the record itself or on a lock file beside it, held from the read through the write. The second start then sees the first start's folder, finds it valid, and keeps it. Writing the record also has to leave no torn content behind for a later reader. I still need to check how the callers currently pick the runtime folder so they go through the new function, and whether anything else removes stale folders.

Edge cases: a trailing newline in the record has to be tolerated, since the test writes one. An empty or unreadable record counts as "no record". When a record is replaced, the old target must not be touched, because it may belong to someone else. Repeated replacements have to produce distinct names.

For tests, one table-driven case walks each kind of recorded entry. For each, it checks that the result is non-empty, that the record now names it, and that the user's own 0700 folder is kept as is. Every other entry must yield a new private folder with the expected prefix and a name never produced before, and a second call must return that same folder. The "another account's folder" row only runs as root when a nobody account exists and the chown succeeds, so it is skipped otherwise. A second test forks eight children that each call the function at once and write their answer into a pipe. The children use _exit so gtest teardown never runs in them. The parent checks that all eight answers are the same single folder and that the record names it. Both tests clean up the folders they made.

This needs QFileInfo, sys/wait.h, vector and set in the test file.